Responses today have no ceiling on body size: whatever a server streams back is kept, and the body sits in memory twice once it is read. Transfers also cannot report that the transport declined a request, such as plain http to a non-loopback host or a header value with a line break. Bodies should be capped at a generous, adjustable size, held once, and both outcomes reported as distinct errors.

Right now Response::TakeBodyChunk pushes every chunk into body_chunks_ and clears body_cache_. BodyText then concatenates all chunks into body_cache_ when that cache is empty, so a fully read body exists twice: once as chunks and once as the joined string. Nothing bounds the total, so a server, or something answering in its place, decides how much the process holds. TransferError has no values for "the transport would not send this" or "the body was too big", so callers cannot tell either case apart from a network failure.

I want a single std::string body_ that grows as chunks arrive, with max_body_size_ defaulting to kDefaultMaxBodySize (64 MiB) and a setter for callers that need something else before the transfer starts. The check has to avoid overflow, so I compare length against the maximum first and then body_.size() against max minus length. A body of exactly the maximum is accepted, and one byte more is refused. On refusal I set body_too_large_ and return false. The curl write callback probably turns that into a short write, and the transport then needs to map it to kTooLarge instead of a generic write error. That mapping still needs a look. ClearBody should swap with an empty string so a large refused body releases its memory. I also add kRefused for requests the transport will not send. Tests should cover the exact-limit and one-over cases, and confirm that a refused request reaches nothing.